The device window is made of three parts: its core, the widget that shows it, and its clock. Today ProgramWindows creates each part and owns it, and Forms holds only raw pointers that get filled in afterwards. Each window therefore reaches the device through two loose pointers that can be null, or out of step with each other, while a window is being made. The device should instead be held once, as a single unit that the dialogs reach through Forms, and the dialogs themselves should be owned there too.

The keys dialog reads the device core through forms_.Form1 and the widget through forms_.Form1View. These are separate raw pointers in Forms, copied in by createLauncher after it has made the view, the scheduler-backed core and the TimerHost. The real owners are members of ProgramWindows. Any new window has to know that both pointers exist, and that they are set only after the device is built. I am moving ownership into Forms. A DeviceSession will hold the scheduler, the view (owned through a smart pointer, since the splash's callers use view.get()), the core as form, and the host. The dialogs become unique_ptr members, and Forms gets an out-of-line destructor because the dialog types are only forward-declared there.

In this file the change is mechanical. Form1 becomes forms_.device.form, and Form1View becomes forms_.device.view for deliver, raise, activateWindow and windowHandle. Behaviour must not change. Accepting the dialog still writes KeyLetters inside deliver, hides the dialog and hands focus back to the device. showCentred still sets the device window as the dialog's transient parent. The splash dialog and the test fixture's accessors need the same renaming. A test should open the keys dialog, accept it, and check that the letters are stored and that the device view is active again.